The server caps how many worker slots one client address may hold at once. Local programs can connect from any loopback address, not only 127.0.0.1. So one local process can get past the per-address cap by spreading its connections across loopback addresses. All loopback connections should share a single limit.

Right now process_and_close_socket takes the peer address from socket_address(sock, true, nullptr) and passes that string straight to connections_->admit. The per-address worker cap is therefore keyed on the exact textual address. A local client that connects from 127.0.0.2, 127.0.0.3 and so on looks like many separate clients, and each of them gets its own share of workers. The file header already says the plug-in shares 127.0.0.1 with every local program, but nothing merges the other loopback addresses into it.

I'll normalise the key before admission. If the address is loopback, I replace it with the fixed string "loopback" so every local connection lands in one bucket. The check comes from the newly included access_policy header, which probably already holds is_loopback_address. I still need to confirm that it covers all of 127.0.0.0/8 and ::1, and possibly IPv4-mapped forms, because the header comment will promise both ranges.

Keying on a constant is simpler than listing the ranges inside admit, and it leaves admit unchanged. The header comment needs updating to say this. A test should connect from two different 127.x addresses and check that they count against one cap and get a 503 once it is reached, while a non-loopback address stays separate.